Several sources are not laid out the way the project's formatter wants: some lines run past the column limit, some short statements are split across lines, and there are stray blank lines. Reformat them so a formatter check passes cleanly and future diffs carry no layout noise.

In CommandArgs::lookup the std::unexpected call for a bytes payload breaks its arguments in a way the formatter would not choose. In CommandArgs::value a short "missing required key" return is split across two lines though it fits on one. Other files have both problems: lines run too long, a short return is split across lines though it fits on one, a blank line is doubled after an include, and a test's initializer list packs lambdas and expected answers together. None of this is a logic issue. It is drift from the formatter's output.

I will keep behaviour identical. Error messages, control flow and return values stay exactly as they are, and only whitespace and line breaks move. I will not hand-tune any layout. I will run the formatter over each affected file so the result is whatever the tool produces. No new test is needed. The existing tests, including the AsyncCommand outcome cases, should still pass unchanged, and a formatter dry-run should report no differences.